The mouse driver code drifts from the project's formatting conventions. Trailing comments in the MouseDriver struct are padded into a column with extra spaces, and mouse_host_buttons sits on a single line. Bring both into line with the house style so the formatter stops reporting differences and diffs stay clean.

The MouseDriver struct aligns its trailing comments on mickeys_h/mickeys_v and on x/y by padding them with runs of spaces. mouse_host_buttons is written as a one-line function body. The formatter the project probably uses wants two spaces before a trailing comment and no single-line function bodies. So any run of it over this file produces noise that gets mixed into real changes. I normalise the comment spacing to two spaces and expand mouse_host_buttons to a normal three-line body, matching mouse_host_motion and mouse_host_mickeys next to it.

This is whitespace only. The struct fields, their defaults, and the assignment of buttons into driver() all stay exactly the same. No behaviour changes, and no tests need to change. The only check is that the file builds and the formatter reports it clean. Other files may need the same treatment, but I still need to look at them before saying so.